Removing an installation folder and handling the temporary extraction folder are both less careful than they look. A path containing ".." or doubled separators can pass the protected-place check and still land on a special folder. Only the last path component is checked for being a link, and links above it are followed. Two drive letters that map onto the same host folder are not recognised as one place. An existing temporary root can be reused. The wide DeleteTree reports success even when nothing was removed. Removal should act on the place that was checked, refuse anything that reaches protected folders, and report its real outcome.

Today `Normalised` only turns '/' into '\' and trims trailing separators. It never resolves "." or "..", so `IsSameOrAbove` compares raw text. `WhyPlaceIsProtected` checks the drive root, calls `IsLinkAt` on the folder itself, and compares the result against `ProtectedFolders()`. After that, `RemoveTreeBelow` and the ANSI `DeleteTree` walk the tree by path strings. Each `ListFolder`, `IsLinkAt`, `IsFolder` and `DeleteFileAt` call resolves its path again from the top, so any link on the way is followed. The wide `DeleteTree` lists the folder, checks it, removes it, and then returns true whatever happened.

The root cause is that checking and acting both work on Windows text, while the real object is a host path reached through a drive mapping. My plan is to normalise with `platform::NormalizeWindowsPath`, which resolves dots and doubled separators the same way `ToHostPath` does. Every comparison is then made twice: once on the normalised Windows path and once on the host path, using `lexically_relative`. The host comparison matters because two drive letters can map into one host tree. I also refuse any folder whose host path holds `RootFolder()` or any drive's host folder. For the link test, I open the parent as a folder handle and ask for the kind of the final name. Opening the parent already fails when a link lies on the way to it.

For the removal itself I could keep the recursive path walk and simply add more checks. That would still re-resolve every path on every call. Instead I want one `RemoveCheckedFolder` that opens the parent handle and calls `platform::RemoveTree` on the child name. That removes the whole tree relative to descriptors, and its boolean becomes the real result for both `DeleteTree` overloads. When `RemoveTree` succeeds but still reports something in `why`, I log it. On failure I log the reason.

The temporary area needs the same treatment. `CreateTempRoot` currently loops while `DirectoryExists` is true and then calls `CreateDirectoryChain`, which accepts a folder that already exists. The new version opens or creates the temp folder and then creates the tick-named child exclusively with mode 0700. On a clash it retries, up to 100000 tries. If the create fails and the name is then `Missing`, the problem is not a clash, so I stop instead of spinning. `CreateTempRoot` keeps its signature and still writes the name from `TempRootName`.

`ExtractFromMemory` creates the work folder through the root's handle. It writes the archive with an exclusive `CreateFile(..., 0600)`, `WriteAll`, and a checked `Close`, and tests for existence with `Kind`. It cleans up by removing the root name under the temp handle. Where creating the file fails, this now removes the whole root, which the old code left behind. `CreateDirectoryChain` switches to `OpenOrCreate` for each prefix, so a link in the chain makes it fail. The `ToHostPath` split into `SplitWindowsPath` and `NormalizeWindowsPath` has to exist first, and the archive engine's move to `Descriptor` belongs with this.

Tests should pin down several cases. A path with ".." that climbs onto a special folder must be refused. A link as the target, and a link in a parent folder, must both be refused. A drive mapped inside another drive's host folder must be treated as that folder. A folder holding a drive's host folder must be refused. A pre-existing folder with the next tick name must be skipped, not reused. A link planted at the archive name must make extraction fail without writing through it. Finally, the wide `DeleteTree` must return false when the removal fails.